Every window builds its text fields and push buttons by hand, repeating the same create, name and place steps each time. One window even keeps its own private helper for this. The shared UI helpers should offer these controls the way they already offer labels and group boxes, so forms stay short and consistent.

The shared construction helpers in the txl::ui namespace already make labels, group boxes, pictures and sunken lines at their design places. Line edits and push buttons have no such helper. Each form therefore writes out new QLineEdit or new QPushButton, then setObjectName, then setGeometry. TForm4 has its own anonymous-namespace field() that does exactly this. I'll add two functions in the same style as label(): a parent, an object name, a caption for the button, and a QRect place. They only create, name and position the widget. Anything beyond that stays with the callers, including frames, echo stars, entry limits, fonts, tooltips and autoDefault.

Next, I declare both in the header with forward declarations of QLineEdit and QPushButton, and add the includes in the implementation. I drop TForm4's private field() and replace the hand-written sequences in TForm4, TAdd, TShezhi, TForm2 and the button() helper. The existing wrappers, textField, passwordField and button, keep their extra steps and only delegate the basic construction. The tab order depends on creation order, so in TForm2 I make sure Edit2 is still created before the choosers. Nothing else should change. A check should confirm that object names, geometries and parents come out the same as before, so that findChild lookups and layouts are unaffected.